When a text's mask is computed for only part of the text (a window) instead of the whole, the pixels it gives must be exactly the pixels the whole text gives at those places. Today that fails for underlined or struck-out text. The window's edge clips the drawing, and Qt draws the decoration differently when it is clipped: a row of the line can vanish, or the single pixel of a zero-width run such as a leading combining mark can be lost. Partial masks must match the whole mask pixel for pixel, decorations included.

Right now calculerMasque intersects the text's full extent with fenetre and sizes the Brouillon scratch to that intersection. It draws the text into the scratch with whole-pixel offsets and turns every opaque run of every scratch row into segments. The comment promises that a part is the very same pixels as the whole text. That holds for glyphs. It does not hold for underline and strike-out: Qt lays these out according to the painter's device edges, so a scratch edge that cuts through a decoration gives a different result than a scratch that contains it whole.

The cause is that the scratch edge coincides with the kept edge. So I separate the two. What is kept, which I'll call garde, is the extent intersected with fenetre, as before. What is drawn is the extent intersected with fenetre grown by a small margin on every side. I use Marge = 4, which is enough to keep Qt's decoration geometry at the kept pixels the same as for the whole text. Where the whole text's box itself ends, the scratch still ends there, but that matches the whole-text case anyway. The other obvious option is to always draw the full text and crop. That would be correct, but it throws away the point of windows on long or large texts, so a bounded margin is the better trade. With no fenetre, garde and bounds are the same and nothing changes.

The scan then has to walk only garde's rows and columns inside the scratch, gx0..gx1 and gy0..gy1. rangeeVide, premierNonVide and the run loop must all be bounded by gx1 instead of the scratch width, so no segment is emitted for a margin pixel. The empty check moves to garde: a window that misses the text returns nothing even if the grown rectangle would touch it. Segment coordinates still add bounds' origin, which stays correct because the scratch origin is bounds.

A test should draw an underlined or struck-out text, and one starting with a combining mark. It should compare the union of masks taken over tiled windows, with edges chosen to cut through the decoration, against the whole-text mask, requiring identical segments. It should also check that a window outside the text yields an empty mask.